The generator registry has no entry for the "CAPAE" family. It sits in a to-do comment next to "SODFL", so CAPAE footprints cannot be generated by family name the way the other families can. CAPAE should be looked up and built like its siblings.

Today RegisterGeneratorControllerClasses maps each family name to a factory through MakeGeneratorController<T>. CAPAE and SODFL appear only in a comment, so asking for "CAPAE" finds nothing. I am adding the CAPAE controller's header next to the other family includes. I register it with the same template factory as SOTFL, PQFN and the rest, because a special path for one family would only split the pattern. The comment keeps "SODFL" alone, since that family is still missing. I still need to check that the registry key matches the exact name callers use.

Once CAPAE is registered, it probably also runs through the shared TwoTerminalRowContract typed tests. PartialFilletRowWarnsAndStillReadsTheRest checks that the computed JTmin differs from the row's value, to prove the family's goals win. With a round row value like 0.5, a family whose own goal is 0.5 would fail that check by coincidence. So I am changing the row value, and its EXPECT_NE, to 0.513, which is unlikely to match any family goal. Tests should confirm that looking up "CAPAE" returns a working controller, and that CAPAE passes the two-terminal contract.